A stream filter only starts making its FFT plans when the first block of samples asks for them. So the start of every stream, and often all of a short file, is filtered the slow direct way. On a 2-processor virtual machine the planning thread can also start late on the caller's own processor while the other one idles. The tests that expect the FFT path to appear during or after the first block then fail now and then on a busy machine.

Callers that know what is coming should be able to say so in advance, so the plans are ready before the first block arrives. File runs should do this while the output file is opened. The tests should stop depending on thread timing.

Today `FiltersDirectlyWhileThePlansAreMade` loads a filter and runs `first` through it. It then asserts that `firstViaFft` is both below `first.size()` and above zero. The second check assumes the planning thread finishes inside that block, which a starved thread does not guarantee. The dense case in `LowPassPresetsMatchProcessOnTheEdges` has the same weakness: it expects `FftStats().samples > 0` straight after `Load`, without waiting for plans. The cause underneath is that planning begins only when `ProcessSamples` first needs it. The planner thread can then land on the caller's processor and get no time for a millisecond or more.

I will add a way to tell the filter ahead of time: `Anticipate(n, lo, hi)`, giving the block size and sample range to expect. It starts the same plan-making early, on another thread. I prefer this to planning synchronously in `Load`, because `Load` does not know the block length or range, and blocking there would stall every caller for work that may never be needed. Blocking the first block until plans exist is also worse, because filtering directly meanwhile is the whole point. Anticipating stays optional, since the first block still asks on its own. In `FilterWavFile` I call it before opening the output, with `min(total, kFileRunBlock)`, so a short file asks for plans at its real length. The pinning code in `WorkerPool::KeepHelpersOffThisProcessor` becomes a free function, `KeepOffThisProcessor`. `FftBlock::PlansReady` then applies it to `m_planner` on the path where plans are not yet ready, probably just after the planner thread is started. The function does nothing when `sched_getcpu` fails or when clearing the current processor would leave an empty set.

For the flaky test I keep all its expectations but run it on a fresh filter up to five times. I stop as soon as `firstViaFft > 0`, and fail only if no attempt sees the plans arrive in time. The checks that the first piece was partly direct, that all of `second` went through the FFT after `WaitForPlans`, and that the stitched result matches `Reference` are still checked on every attempt.

A new check should pin down the anticipation itself. A filter told about `second.size()` and `k16`'s range, then waited on, should run every sample of `second` through the FFT and match the reference. The dense preset test should likewise call `Anticipate` and `WaitForPlans` before filtering, so that its claim about the FFT path no longer rests on timing.